Looking up a file's type from its name gives "unknown" for a name that ends in a bare point, such as "file.". Such a name should instead get the lowest file-type code that has no extension (code 5), so extension matching agrees with the per-code extensions that FileTypeExt reports.

FileTypeOf currently upper-cases the extension and walks FileTypeTable in ascending code order, returning the first entry at or below LastSearchedCode whose text matches the extension after the point. Before that it returns FileTypeUnknown whenever the extension is shorter than two characters. That early exit is the cause: "." alone is rejected and never compared, even though an empty extension is a legitimate match for codes that have none. Iterating the table probably can't fix it either, since codes without an extension may have no table row to match against.

I'll keep the case folding. I'll reject only an empty extension or one not starting with '.', then loop over codes from FileTypeLPC to LastSearchedCode, comparing the text after the point with FileTypeExt(code). The first hit is the lowest code, so "file." gives 5. "noext", "dir.lpc/file" and "f.lpcx" should still give FileTypeUnknown, though the directory case depends on what ExtractFileExt returns and needs a check. The existing test row for "file." must change from FileTypeUnknown to 5, and the mixed-case rows should still pass.